Numeric sort keys go wrong once a value leaves the 32-bit range. A field like 2147483648 wraps to a large negative number, so it sorts before small values, and 4294967297 reads as 1. Timestamps in milliseconds such as 1733640000000 are common keys and sort incorrectly. Numbers that fit in 64 bits should compare by their true value. Anything larger should hold at the extreme of its own sign and never wrap around.

Today zs_get_number skips blanks, reads an optional sign, and gathers the digits in a uint32_t so that overflow wraps as two's complement. It then returns an int32_t. numeric_cmp compares two of these results, so any field past 32 bits compares by its wrapped value. Widening the result to int64_t makes every value that fits in 64 bits exact. A wider accumulator alone would only move the wraparound point, though. I also want saturation, so an absurdly long digit string can't flip sign. I set a limit that depends on the sign: INT64_MAX for a positive field and INT64_MAX + 1 for a negative one, so INT64_MIN itself is reachable. Before each digit I check whether value > (limit - d) / 10. If it is, I clamp to the limit; if not, I multiply and add. Negating in unsigned arithmetic and then casting turns INT64_MAX + 1 into INT64_MIN.

The declaration and its comment must change to match, and numeric_cmp must take int64_t operands. Any other caller that stores the result in 32 bits probably needs a look. In the tests, the old wrap cases (2147483648 giving INT32_MIN, 4294967297 giving 1) become exact values. New cases should cover INT64_MAX, one past it, INT64_MIN, one below it, and very long digit strings of each sign, all pinned at the limits.